The exclusion tap only works when it is handed our own PulseLoop wrapper, so it can only run on that threaded loop. It should work with any PulseAudio connection, given just its context and main loop API, so that other owners can host it. The tap's tests should build it the new way.

Today ExclusionTap keeps a PulseLoop& and reaches through it for everything. It gets the context for subscribing, for the destructor's unsubscribe and for new record streams. It gets the mainloop API to register and free the eventfd io event that carries classifier verdicts. The header's contract is also tied to the loop thread: construct, start and destroy with the loop locked. Nothing else in the tap needs PulseLoop, so I'll take a pa_context* and a pa_mainloop_api* directly. The threading contract becomes the owner's job: it serialises every call and the connection's callbacks with the tap's construction, start and destruction. The header then includes pulse/pulseaudio.h in place of pulse_loop.h.

Record-stream setup also moves out into a shared connectRecordStream helper. In this test file, the callers change. The startTap helper and the test where nothing outlives the tap both pass loop->context() and loop->api(), still under PulseLoop::Lock, because that lock is how this owner serialises. I'll hoist the repeated CaptureTiming{rate, chunk, chunk} into one constant, timing. The tests keep pinning down the same things: the captured mix, and that no replies or streams outlive a tap destroyed before the server answers.